When making the next chunk fails partway through a table, the chunk comparison quits at once. Chunks that were already made and queued never get compared or repaired, so finished work is thrown away. Those pending chunks should still be compared and repaired, and the table should still count as failed.

Right now, in compare_chunks, the fill loop calls next(work) and returns 0 the moment it gets a negative result. Anything already in the pending deque is dropped without being compared or repaired, even though those chunks are valid. The failure itself has already been reported by whoever produced it, so an early return adds nothing.

I'll treat a negative result like the end of input. It sets made_all so no more chunks are made, and I also keep a next_failed flag. The loop then drains pending as it normally would. Once pending is empty, the function returns 0 if there was a failure and 1 if not, so the caller still sees the table as failed. I prefer this to draining pending inside the error branch because it reuses the normal compare path. The flag can be assigned on every call: once made_all is set, the loop stops calling next, so the failure result is the last value assigned and nothing overwrites it. If the failure happens on the very first chunk, pending is empty and the function returns 0, as it does today. A test should make next fail after a few chunks and check two things: those chunks are compared and repaired, and the return value is 0.